The display and select-menu capture tests write to fixed names in the shared temp directory. When two checkouts on the same machine run these tests at the same time, they overwrite or delete each other's captures and directories, and the tests fail for no real reason. Each run should use its own temp paths, so concurrent runs from different checkouts cannot interfere. The select-menu test must still draw in a separate process and check that it exits cleanly.

Today `CaptureOf(list)` builds a name from only "trellwick-select-menu-" and the list index, and `DisplayTest::SetUp` names its directory from the test name alone. Two runs on one machine end up with the same paths. The fix is to put the process id into these names. For the display directory, calling `getpid()` inside `SetUp` is enough, because the test runs in the main process.

The select-menu test is harder. It runs `DrawEachList` through `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the test binary, so the child is a fresh process with its own pid. If I call `getpid()` there, the child writes captures under a different pid than the one the parent reads back. I will store the pid once at static init in a file-scope `testPid` and replace the death test with a plain `fork()`. A forked child inherits that value, so both sides agree on the names. `DrawEachList` is `[[noreturn]]`, so the child never falls back into gtest. Before forking I flush stdio so that buffered output is not written twice. The parent then calls `waitpid` and asserts `WIFEXITED` with exit code 0, and prints the raw status on failure.

The test should still show that all four captures appear under this run's names after the child exits with code 0, and that two runs started together from separate checkouts both pass.